Converting a local-frame position back to latitude and longitude gives the wrong longitude for any point more than 90 degrees from the frame centre's meridian, such as a point past a pole or far round the planet. Such a point is put on the wrong side of the polar axis. Runway outlines near the poles suffer the same fault. Positions should land on the correct side of the axis everywhere.

GEO_local_to_latlon_about rotates the local point into (p, x, q) and takes latitude as asin(-q/r). It then takes the longitude difference as asin(x/ring), where ring is r·cos(lat). asin only returns values in -90..90 degrees, and it ignores the sign of p. So a point whose p is negative, meaning it lies beyond 90 degrees from the centre's meridian, is folded back onto the near side. The clamps through UTIL_clamp_unit and the special case for ring ≤ 0 only guard against NaN. They do nothing about this folding. The fix is to treat (p, x) as the point's position in its latitude circle and use atan2(x, p) for the difference. For latitude I will use atan2(-q, hypot(p, x)). Neither needs clamping, so the numeric.h include goes. On the axis, atan2(0, 0) gives 0, so the point takes the centre's longitude as before. Only the r == 0 guard stays.

The runway outline code repeats the same asin construction by hand for each corner. Rather than fix it twice, I will have it call GEO_local_to_latlon_about with the reference latitude in degrees, lam_ref and the corner's position. That way both places share one conversion, and its numeric.h include can go too. Tests should check a point past the pole and a point near 180 degrees of longitude difference, and confirm the longitude lands on the correct side. They should also check a point on the axis and one at the centre, and that no result is NaN.